The turning, thread and slot boxes of the simulation window are mostly empty in the Qt front end. The turning box shows a cycle list and four parameter boxes that are not tied to the form, and its approach and transition groups have nothing in them. The thread box has only the kind list and an unlabelled norm button. The slot box has only Save and Close. Users cannot enter feeds, angles, allowances, thread values or slot values, so these operations cannot be set up or previewed. Every box should show its real controls, react as its form expects, carry a title that follows the button that opened it, and offer the stepping bar for the preview contour.

Right now BuildSimulationWindow creates the three operation panels with b.panel and fills them with very little. In the turning box, ComboBoxTurn and the F/M/K/L boxes are made with a nullptr record, so whatever the user picks never reaches the form. GroupBoxTurnAppr and GroupBoxTurnTrans are added as bare panels. The thread box is one row: an unbound ComboBoxThreadTyp1 and SpeedButtonThreadNorm with empty text. The slot box has only its two buttons. The form side already has, or is getting, records for all of these, such as ComboBoxTurnA1 through ComboBoxTurnTyp, EditTurn, the thread edits and ComboBoxSlotF/M/H/E, plus timers that recompute the previews. The view just never connects to them.

Binding the records through b.comboBox and b.edit covers changes, but the form also depends on events the toolkit sends no signal for. Focus arriving in a value box runs a click handler such as ComboBoxTurnA1Click or EditThreadFClick. Return or Enter runs the KeyDown handler with VK_RETURN. A double click on the group box resets it to its defaults. I'll handle these with a small QObject event filter that holds three optional callbacks and a flag that lets mouse entry count as a click too. It always returns false so Qt's own handling of the event continues. Subclassing each widget would mean bypassing the builder's comboBox/edit helpers, and a filter works on whatever those helpers return. Every callback goes through b.run, so it runs the same way as the other handlers the builder connects.

To keep the setup readable I'll use a few local lambdas. watch installs the filter. valueBox makes an editable combo box with a minimum width and watches it. editLine makes a bound line edit whose textEdited runs a change handler. doubleClick puts the reset on a box. Apart from the thread box's ComboBoxThreadTyp2, each of the three boxes shares one click and one enter handler for its value boxes, and the lists of (name, record) pairs keep the repeated rows short. Some of the choices are deliberate. EditTurn also reacts to mouse entry and gets a "1 2 3 ..." tooltip. The thread boxes have no Enter action, so they get an empty handler. The slot box's double click runs GroupBoxTurnDblClick because the slot box has no defaults of its own. The norm button gets "⇄" as its text.

The box titles should follow each panel record's Caption, which the form changes depending on which button opened the box. After building I look up the three QGroupBoxes by name with findChild. This assumes b.panel with true produces a group box, which is probably so but needs checking. A refresh part then calls setTitle only when the text differs, so repaints don't touch the widget needlessly. I'll also add Panel254 with a horizontal ScrollBar254 for stepping through the preview contour.

There are edge cases. FocusIn also fires when focus arrives from the keyboard or from code, and that is what the form's click handlers expect. The filter's callbacks capture b by reference, so the builder has to outlive the widgets, as it already must for the other b.on connections. Because Enter is passed on, an editable combo box still commits its text after the handler runs. I need to make sure the order doesn't matter to the form. The handlers referenced here, such as ComboBoxSlotFKeyDown, ComboBoxThreadTyp2Change and GroupBoxThreadDblClick, must exist on the form. I still need to look at that.

The form logic has its own tests for value reading, cycle choice and previews. For the view, a test should check several things: each named control can be found and is bound to its record, focusing a value box runs its click handler once, Enter runs the key handler, a double click on GroupBoxSlot restores the turning defaults, and changing a panel's Caption updates the group box title on the next refresh.